Single-line switch cases like `case GameKey::Left: return kLeftByte;` in the movement-byte conversions, and similar one-liners and overlong lines elsewhere, don't match how the project's formatter lays out code. Bring these files into the formatter's style so that running it produces no churn and later reviews show only real changes.

Right now movementByte and keyFromMovementByte each pack every case label and its return onto a single line, including, in keyFromMovementByte, the default that returns std::nullopt. That breaks the formatter's rule that a case body goes on its own line. Tidying this by hand in one file would leave the formatter fighting everyone else. So I'm applying the formatter's layout: label on one line, return indented beneath it. The same pass covers the other files too: wrapping overlong initialiser lists and calls, moving one-line loop bodies onto their own lines, and reordering includes alphabetically, which puts sharing/VictoryDialog.h before the shell headers.

This is layout only. The byte values, the mapping of keys to bytes, the missing default in movementByte that still falls through to return 0, and the nullopt for unknown bytes all stay as they are. Nothing new needs testing. The existing MovementBytes test, which checks each key against its keyboard code and that every other byte is no key, should pass unchanged.